The failed-restart test feeds three commands to the restart path under one fixed 300 ms time limit. The missing program and the command that exits with an error only fail for the intended reason if they finish inside that limit. On a crowded machine they can overrun it and fail as "still running", so the case meant to be checked goes untested. Only the never-ending command should get a short limit. The others should run under a limit generous enough that load cannot matter.

Today every row of a_failed_restart_is_shown_over_the_window_then_the_program_ends sets restart_time_limit_variable to "300". For "program missing" and "exits with an error", a slow start can push them past 300 ms, so the failure seen may come from the time limit and not from the missing program or exit code 3. The test still passes because all three rows expect a failure, but it passes for the wrong reason and hides what each row is meant to cover.

I'll add a time_limit_ms column to the data. The short 300 ms stays only on the command that never ends. The others use the shared generous wait limit from tests/support/wait_limit.h, which the sibling restart tests and the process helpers are adopting too, so all these waits have a single source. That header needs to be included here. I'm also changing "sleep 30" to "sleep 3600" so the still-running row can only end by being given up at the limit, never by finishing during a slow run. Setting the environment variable from the column keeps the test body otherwise unchanged: it still checks that the window stays visible and that the program ends after the error is shown.